When a trader presses 登录 or 修改密码's 提交 from the keyboard, the button stops taking input while the request is out, and the focus jumps off it. A second Return then lands on whatever took the focus, such as 忘记密码 or the rail, and can leave the page. When the answer comes back, the focus is not on the button. Instead, a button that is waiting should keep the focus, ignore further presses, and still have the focus after the answer. It also needs to be shown that a trader can change the password and make a bank transfer using the keyboard alone.

Today the waiting state of these buttons is expressed as being disabled. The session tests check it that way: `loginButton()->isEnabled()` is false while the login runs, and the SMS send button is inactive while the code is sent. Disabling a widget that has the focus makes Qt hand the focus to the next one in the chain. That is the cause: a Return meant for the busy 登录 ends up on 忘记密码 or a rail button, which navigates away. The focus also never returns when the button comes back. The fix is for the button to stay enabled but busy, swallowing presses while it waits. The other suites (CTP login, transfer, strategy save) move to the same idea, so this file's checks should ask whether the button is busy rather than whether it is enabled. The meaning stays "takes no press"; only the mechanism changes.

To pin the focus behaviour, I hold the gateway's reply to the relevant command so the request is observably out. I reach the button with Tab and press Return, then wait until exactly one call is waiting. At that point I check three things: the focus is still on the button, a second Return sends nothing more, and the navigator's top page and the screen are unchanged. I then release the reply as a refusal ("请稍后再试"), wait for the toast, and check that the focus is still on the button. A refusal is the useful answer here, because success would navigate away and hide whether the focus survived.

I cover two cases in one loop, 修改密码 (4405) and 登录 (4407). Ordering matters: the reset case needs a session, and the login case then has to log out. After logout the app controller goes away and the app starts over on the login page. I wait for the old controller's pointer to clear and the login page to appear, then flush deferred deletes before filling the form. Each case first pops whatever the previous one pushed. The window has to be active for keyboard focus to mean anything, so I activate it and wait.

The end-to-end keyboard walk checks that the pieces work together using only Tab, Space and Return. The route is 我的, then 设置 (if the menu is nested), then 修改密码, with fields typed into through focus, the SMS code requested, and 提交 pressed. Next comes 交易, then 银期转账: the password and 1000 are typed, 转账 is pressed, and the overlay's okButton confirms. Last is 退出 with its confirmation, and a new login with the new password. For the transfer I check both sides against the gateway's own records. The relay service's bank balance for the card should drop by 1000, and the order service book's report for the last day should show transfers up by 1000. That needs the relay service and bank transfer headers, plus the transfer controller to read the investor id.

The start of this walk and of two existing keyboard tests is the same: log in, resize to 1400 by 900, and activate the window. I factor that into one fixture helper instead of copying it a third time.

The agreement row test currently hunts for a link by clicking across the label every 6 pixels and resetting the checkbox after misses. That is fragile. The row now probably exposes its links as their own targets, so I press the first of the three directly. The plain-text tap keeps a click at x=2, now at half the label's height.